The terminal reader reads the program's output one block at a time, and before each block it waits for the page to catch up. It also cuts the text and delivers it between reads. While that happens, nothing drains the terminal, so a program that writes a lot runs slower than it would under a plain read loop. The output should leave the terminal as fast as it is written, with the cutting and delivery happening alongside. There should still be a bounded limit to how far reading runs ahead of a page that is behind, and nothing may be dropped.

Today `run_terminal_reader` runs one loop. It calls `app.wait_for_room()`, reads up to `TERMINAL_READ_SIZE` bytes with `reader.read(block)`, then runs `cutter.cut` and delivers each text. It ends when a read returns zero. The terminal is drained only in the moments between those steps. Every cut, every buffer insertion under the buffers lock, and every wait for the page holds up the next read, and the program writing to the terminal stalls. The backpressure the header comment promises is a side effect of that lockstep, and here the lockstep costs throughput.

I want the reading to happen on its own thread, and that thread does nothing but read. It hands bytes to the delivering loop through a small internal pipe: a mutex-guarded string with one condition for room and one for readiness. `put` blocks while the held bytes are at or above `TERMINAL_READ_AHEAD`. `take` waits for bytes or for close, and swaps out everything held at once. When the buffer is empty after close, `take` returns nothing, which ends the loop. The delivering loop keeps `wait_for_room()` before each take, so a page that is behind still stops delivery. Once the pipe fills, the reading thread blocks too, and the program blocks on its output as before.

I considered two other shapes. One reads non-blocking and returns to the page between bursts. The other keeps one thread with a bigger read size. Both still serialize reading with cutting and delivery. A bounded hand-off is the smallest change that runs them in parallel and still keeps a hard cap on how much is held.

Edge cases:
- Creating the thread can throw `std::system_error`. In that case I close the pipe straight away, so the loop ends, `cutter.finish()` runs, and the session is released as usual.
- After the loop I join the reading thread. It has already closed the pipe by then, so the join returns.
- The limit is only checked before an append. The held amount can therefore reach just under `TERMINAL_READ_AHEAD` plus one block. Together with the block being read, at most about `TERMINAL_READ_AHEAD + 2 * TERMINAL_READ_SIZE` leaves the terminal while the page is behind.
- The header comment for `run_terminal_reader` needs rewording to describe the separate thread and the read-ahead bound.

The tests change in two places. `WhileThePageIsBehindNothingIsRead` no longer holds: some output is now read before the page has room. I rename it and write twice `TERMINAL_READ_AHEAD + TERMINAL_READ_SIZE` bytes of line text, after raising the pipe size with `F_SETPIPE_SZ` so the whole write fits. After a short wait, it asserts that at least that total minus `TERMINAL_READ_AHEAD` and `TERMINAL_READ_SIZE` is still unread and that no event was emitted. After `make_room`, the concatenated chunks must equal the output exactly, which shows nothing is dropped.

`chunks_of_reads` relied on the old lockstep: each read had to reach the cutter as its own chunk. It started the reader after the first write and used a sink that never waits. With a free-running reader, the pipe can merge consecutive writes into one take. I give it a stepping sink that counts arrivals at `wait_for_room` and lets exactly one take through per `step()`. `step()` then waits, up to 10 seconds, until the reader comes back to wait again. The reader thread starts up front, and the test steps once per write, after confirming the write was drained. Then it opens the sink, closes the write end, and joins. This keeps the chunk-boundary tests deterministic, since each read is taken on its own.